The demo has no text, no texture and no plasma or rotozoomer effects: start-up loads only the animation volume, even though the shared pixel cursor is already documented as used by plasma, the rotozoomer and text printing. I want start-up to load the font (fonts16.bin) and the texture (tarnwhisk.bmp) before the animation. Then the demo should print white anti-aliased text, show numbers as five digits, paint the grey diagonal plasma, and paint the rotated, zoomed and filtered texture at full frame rate. A missing asset file should be reported, not crash the demo.

Right now Init does one thing, FLImainLoad, and its comment only vaguely says it loads "the assets". The header already tells readers that vram is the cursor shared by plasma, rotozoomer and Print, but none of those, nor the font and texture tables they read, are declared. So I need to add the tables, the two loaders, the text routines and both effects. I also have to pin their contracts down in the header so the tests and benchmarks can rely on them. Init will call FontLoad(FONT_FILE), then BMPload(TEXTURE_FILE), then FLImainLoad, and its comment has to name that order.

For loading I keep the program's own behaviour rather than reaching for SDL_LoadBMP or a header parser. The font file is read a byte at a time: 256 bytes of character map into cc, then 22,016 glyph texels into fonts. A read past the end gives EOF, which cut to 8 bits is 255, and that is what a short file produces. The BMP loader reads and ignores the two signature bytes, seeks to byte 54 and takes 256 rows of blue, green, red, bottom-up, into three separate planes. No header field is checked. Parsing the header would reject or reinterpret files this loader accepts. Separate r, g, b planes also suit the filtering inner loop better than an interleaved surface. If a file cannot be opened, I zero the tables, name the file on stderr and carry on: text stays blank and the texture stays black.

Text is drawn by blending white over the surface at coverage 16t/255 per texel level, in integer form, and mapping back through the surface's pixel format. Edge cases to spell out are: character codes whose glyph number is 86 or more give a blank cell, levels above 15 draw as 15, pixels off the surface are skipped, and len <= 0 draws nothing. After printing, vram points at the first pixel after the last cell, possibly outside the surface, so it is held as an address and never read through. Int2Str writes exactly five characters with no terminator and clamps to 00000 and 99999.

The rotozoomer works in 16.16 fixed point. The angle is divided by 57.29716, the program's own constant, not 180/pi, because that changes the picture slightly and I want the frames to match. I factor the step computation into rotozoomSteps so the awkward cases are testable on their own: products past 32 bits saturate, and NaN gives 0. One pixel right steps by (stepA, stepB) and one row down by (-stepB, stepA), with the pivot one pixel above and left of the top-left pixel. Texture coordinates wrap, and filtering is bilinear.

For speed I write the main rotozoomer with AVX2 intrinsics, which is why immintrin.h comes in. I keep rotozoomerReference as a plain per-plane, per-pixel version. It is both the fallback on machines without AVX2 and the oracle. Both effects step rows by the surface pitch, not by the width, and leave vram one word past the last pixel written.

Tests should check these behaviours. Rotozoomer must equal the reference bit for bit across angles, zooms and pitches. rotozoomSteps must saturate and return zero on NaN. Plasma must paint level (x + y) & 255 on padded surfaces. Loaders must fill 255 past a short file and zero the tables when a file is missing. Print must clip correctly and leave the vram position right, and Int2Str must clamp at both ends. Benchmarks compare plasma and both rotozoomer paths against a memcpy of one 3,686,400-byte frame.